The test sources no longer match the project's formatter output. Some places are hand-aligned (case tables, the colour field list, the expected screen colour array) and others are wrapped by hand (chained `.arg` calls, designated initializers, the staff table). Running the formatter therefore rewrites these files, so unrelated edits drag in whitespace noise and any format check fails. I want the test code brought to exactly what the formatter produces. No test values, expectations or behaviour should change, so later changes to the loaders and tests show only real differences.

The test file builds its expectations from inline tables. `ConfigBufferDays` uses a `Case` array of five ints per entry. `ScreenColors` has a pointer list of `ColorSettings` fields and a 25-entry `std::array` of expected colours. `MonthCache` has a `Staff` table with trailing comments. Several of these are laid out by hand. The week cases have extra spaces to line up columns. The colour field list is aligned to a column width too narrow for `SaturdayHeadColor`. The expected array is split into rows that do not follow the formatter's grid. The `SCOPED_TRACE` chain packs four `.arg` calls onto one line, and the `addRireki` call wraps its designated initializers partway. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person to format the file gets a large whitespace change mixed into their real one.

The same pass is probably needed across the neighbouring files. The loader source has long lines such as the `PayDate` assignment and the `LoadHoliday` range list, which the formatter wraps. The labour cost and rireki mapping tests have `addRireki` calls and case tables in the same hand-wrapped style. In the loader file this tidying sits next to a real change to how staff columns are read, which makes it more important that the whitespace in this test file is settled, so the meaningful part stays easy to read.

I am taking the formatter's output as it is rather than trying to keep the hand alignment with formatter-off markers. Guarding each table would leave two styles in the code base and would need defending every time a table grows. The formatter's choices are acceptable. The week cases become four entries per line with single spacing. The field pointer list keeps two per line, but its columns widen so `SaturdayHeadColor` fits. The expected colours become a regular grid. Each `.arg` call and each designated initializer goes on its own line once the call no longer fits.

The risk is small, but it is real in the tables, because any reflow of data must keep every value and its order. I check the expected colour array entry by entry. It still starts with 100, 0xFFFFF0, 106, 103, 0xE3E3E3, still runs through 118, and still ends with 0xF0F0F0, 0xFF8000, 0xDCDCDC, 0xE6E6E6, 0xF0FFE6, 0xF5F5F5, which is 25 values matching the declared size. The six staff entries keep their numbers, readings, kinds and work types in the same order. The week cases keep the same eight tuples.

The staff table needs one more look because its comments move. Once entries are packed two per line, the comment "as 2 in every respect: by number" ends up after entry 4, which is the entry it describes. The comment "a work type not in the cache: last" likewise follows entry 6. Both still read correctly, and the formatter aligns them. Before accepting the layout I confirm that neither comment now seems to describe the wrong entry.

No test logic changes, so no new test is needed. What has to hold is that the suite still builds and passes with identical results. The `SCOPED_TRACE` text must also stay the same, since the format string and the argument order are unchanged. A second run of the formatter over the file should then produce no changes, and that is what keeps the file stable from here on.